The settings store's accessors are named inconsistently. EnsureDefaults and DocumentsFolder are capitalized, but the calls for reading and writing a value (readInt, writeInt, readText, writeText) start with a lower-case letter. Every caller mixes both styles, often on neighbouring lines, in the config dialog, the download tool's setup, the settings tests and the engine tests. I want the read and write calls to follow the same capitalized style as the rest of the store, so the public surface reads as one API. Every caller has to be updated, and stored values and behaviour must not change at all.

Today the engine tests set up each scenario by calling SettingsStore::writeInt with a SettingKey constant. Examples are DownAutostart set to 1 before processing a request, DownFileOver switched between modes inside the prepare lambda, and DownProgramEnd, DownSystemEnd and DownListDel toggled to check end-of-download behaviour. Elsewhere the same store is used through EnsureDefaults and DocumentsFolder, which are capitalized. So one class exposes two naming styles, and a reader can't guess the spelling of a member without looking it up. The config dialog makes this obvious: it calls readText and readInt to fill its widgets and writeText and writeInt in Save, while the tool's main calls EnsureDefaults just before a run of lower-case writes.

Nothing is broken at runtime. This is purely about the API's shape, so I treat it as a mechanical rename. readInt, writeInt, readText and writeText become ReadInt, WriteInt, ReadText and WriteText. The declarations and definitions in the store itself still need updating, and I still need to find every call site across the project, not only the ones I already know about.

I could add capitalized wrappers and keep the old names as forwarding shims. That leaves two spellings in circulation, which is the very inconsistency I'm trying to remove, and invites new code to pick either one. These are internal calls with no outside consumers that I know of, though that still needs a check. A clean rename lets the compiler report every missed caller, which is better than a deprecation period. Renaming EnsureDefaults and DocumentsFolder down to lower case instead would also be consistent. But the capitalized form is already what the store uses for its other entry points, and it matches the class-style names used elsewhere, such as Vaultry_Config::Save.

The signatures and semantics must stay exactly as they are. ReadInt keeps its fallback argument, so ReadInt(DownFileOver, 1) still yields 1 when nothing is stored. Values that are out of range or unparsable still fall back the way the settings tests expect, and ReadText with no stored value still returns an empty string. The SettingKey constants, the QSettings organisation and application names, and the stored key strings are untouched, so existing configuration files keep working. In this test file only the call names change. The values written, the order of writes relative to makeEngine and process, and every assertion stay the same. That matters because several scenarios depend on a setting being written before the engine is rebuilt or a request is processed.

Alongside the store and this file, the remaining callers need the same treatment: the config dialog's fillFromStore and Save, the command-line tool that seeds DefaultFolder and the download flags before running, and the settings store tests. I should also search for any lower-case calls in code that is compiled only under some configurations, since a missed one there would only fail in that build. Comments and documentation that mention the old names should probably follow too.

For verification, the real test is that everything builds with the old names gone, with no leftover overloads silently catching calls. After that, the existing suites should pass unchanged: the settings tests that pin defaults, the rule that a second start writes nothing, and fallbacks for bad values, plus the engine tests covering overwrite modes, autostart, program end, system power-off and list deletion. No new test is needed because behaviour doesn't change. What matters is that the current assertions keep holding after the rename.